A loop whose body is a single accumulation like x = x + (y * 2), closed by a counting loop end, still dispatches through two fused groups on every pass. It writes x and the loop variable back to their cells each time. Such loops should run with those values kept in registers. Results, errors, branch counts, window pumps and breakpoint pauses must stay exactly as they are now.

After numbering slots, VM_PrepareOps runs Fuse over every op. An accumulation then becomes one of the VM_OP_ACCUMULATE_SELF or VM_OP_ACCUMULATE_SELF_ARG kinds, five each, one per arithmetic op. The loop end becomes a VM_OP_LOOP_STEP or VM_OP_LOOP_STEP_SUB kind, six each. Each pass therefore runs two groups and stores x and i to their cells every time. I will add a second pass after fusion. It looks for an accumulation at i whose op at i + 6 is a loop end with target i. It rewrites that op into a new VM_OP_ACCUMULATE_LOOP. The arithmetic op goes in op and an argument flag goes in right, and the span becomes 14, so VM_OP_MAX_SPAN has to rise to 14.

Keeping the original kinds recoverable matters. The runner falls back to the accumulation's own group whenever the fast path cannot apply at the start: a missing cell, a value that is not a real or a bool, or x aliased with i or b. It also needs a label and enum entry. I fuse only when the loop end jumps back exactly to the accumulation, so other control flow is untouched. Tests should compare prepared runs against runs with a breakpoint on the limit. They should cover each B source (i, y, an argument, x), real, bool and text starts, and the pause count per pass.